A host driving the simulated stations has no way to tell whether a station is at rest, so it must keep advancing and redrawing every frame. Nor can it read back the output word last written, which a window needs to show the valves' solenoids. Both should be queryable, including on the combined conveyor-plus-handling station.

Today each station, CombinedStation included, overrides a pure virtual SetOutputs and keeps only the decoded effects. CombinedStation splits the word: the low three bits go to its conveyor and the next five to its handling station. The raw word itself is not kept anywhere. I'll make SetOutputs a non-virtual method on the Station base that stores the word in a protected outputs_ and then calls a protected virtual ApplyOutputs. That way every station records the word the same way and none can forget. CombinedStation just renames its override to ApplyOutputs, moves it under protected, and clears outputs_ in Reset so a reset station reports zero like its parts do.

For Moving, the combined station is moving whenever either child is. I simply OR conveyor_.Moving() and handling_.Moving() rather than repeating their cylinder, belt and feed checks. Tests should pin down four things. First, Outputs() returns the full combined word, not the masked child words. Second, it is zero after Reset. Third, Moving() is false at rest. Fourth, Moving() is true while a feed interval is set or a handling cylinder is travelling.